After a crane runway calculation on Linux, the process still holds the memory the calculation has freed when it goes on to write the position's document. For a long runway that text is tens of megabytes, so peak memory climbs needlessly. Freed memory should go back to the system first.

In Calc, once the calculation has run, the code calls ZEVUD_SaveDocIfUnchanged to write the document. The text of a long runway's position is tens of megabytes. The kernel runs probably allocate on worker threads in glibc arenas of their own. When those arenas are freed, glibc keeps the memory inside the process. The document's text then comes on top of everything the run held, and that pushes up peak resident memory. The fix is to call malloc_trim(0) just before the save. The call is guarded by __GLIBC__ and includes <malloc.h> only under that guard, so other C libraries still build and behave as they do now.

I trim at the one point before the large allocation rather than after every free. This keeps the cost to a single call. The recalculation code elsewhere gets a similar ReturnFreedMemory helper. A test can hardly check RSS exactly. What it can pin down is that the saved document and the side files are unchanged, and that non-glibc builds still compile.